The catalog-level PDF/A passes that run after the permissions check currently do nothing. These are the name dictionary, optional content, Requirements and the PDF/A-4 catalog Version. As a result, validation stays silent on catalog content that the standard forbids or requires. This includes EmbeddedFiles at PDF/A-1, a missing EmbeddedFiles tree at PDF/A-4f, JavaScript and AlternatePresentations name trees, OCProperties where not allowed, a missing or incomplete default optional-content configuration, Requirements, and a malformed Version. These cases should be reported with their existing codes, and a conversion should repair or remove the offending entries.

Right now `RunNameTreesPass`, `RunOptionalContentPass`, `RunRequirementsPass` and `RunCatalogVersionPass` have empty bodies. The header comment says their checks wait for a catalog group. The codes they should emit are already listed in that comment: 1112, 4695, 622 and 6101 for the name dictionary; 1131, 69001, 69003 and 10 for OCProperties; 11000 for Requirements; 461121 for Version at PDF/A-4. So the job is to fill the passes in. Each pass follows the pattern the other compliance code uses: call `ctx.Report` with a code and an object, then apply the fix only when `ctx.state.convert` is set. I'll add a small helper that returns the catalog only if it dereferences to a dictionary, so every pass bails out on a broken root.

For the name dictionary, I gate on `ctx.Checks()`. At part 1, an EmbeddedFiles entry gives 1112 and is erased. JavaScript (622) and AlternatePresentations (6101) are reported and erased at any level. Level 11, which I take to be PDF/A-4f, needs an EmbeddedFiles tree. When the catalog has no Names at all, I report 4695 against the root and, when converting, create Names and build the tree. When Names exists but has no EmbeddedFiles, I report 4695 against Names instead. The tree is built from the catalog's AF. I keep only indirect entries that resolve to dictionaries and carry a UF or F key as a string or name. I push the key followed by the original reference, so the tree points at the same file specification objects rather than copies.

Optional content is checked when `Checks()` holds or when running PDF/UA. Either standard cares about a usable default configuration. At part 1, or at levels 12 and above, any OCProperties is reported as 1131 and removed, and nothing else is examined. If OCGs is missing, the dictionary cannot be repaired meaningfully. A conversion drops it, and a validation-only run stops via `RequestStop` without a separate code. A missing D gives code 10. Without conversion I return there, because the Name and AS checks would only repeat the same problem. When converting, I create D and fill in a Name of "Auto". I don't also report 69001 for a D I just created. A D whose Name is absent or not a string gets 69001. AS inside D gives 69003 everywhere except part 4.

Requirements is simple: report 11000 on the catalog and erase it when converting. For Version, I check only at part 4. The value must be a name of exactly three characters: '2', '.', then one digit. Anything else, including a non-name or a reference to one, is reported as 461121 against the Version object and erased on conversion rather than guessed at.

Elsewhere, file specifications in AF are now handled by the non-stream dictionary check, which covers F/UF (81) and the embedded-file description. The name tree built here relies on those specifications being sound. It skips any that lack F and UF instead of inventing a key, and whether the F/UF repair runs early enough to help this pass still needs a look.

Tests should pin down several cases. EmbeddedFiles at PDF/A-1 yields 1112 and is erased. A PDF/A-4f file without Names yields one 4695 on the root and, after conversion, a Names/EmbeddedFiles whose Names array pairs each AF key with the original reference. JavaScript and AlternatePresentations are stripped. OCProperties at part 1 yields 1131. A missing D yields only code 10 and, when converting, a D with Name "Auto". AS is tolerated at part 4 only. Requirements yields 11000. At part 4, Version "2.0" passes while "1.7", "2.10" or a string value yield 461121.